When a recording opens with a prosign such as [AR] and then goes on "73 TU", the decoder cannot tell that the gap after the sign is a word gap. It only learns what a word gap looks like from the later gaps, so the first one is first read as a letter gap. The decode tool's plain-text and --json output should carry the corrected reading: "[AR] 73 TU", with the 7 marked as having a word space before it. The output must show no sign of the correction, such as a stray empty character.

The test file drives the decode tool on generated WAV files, and all of them are keyed from the one fixed string kText. Neither Signal nor Write accepts other text, so I cannot build a recording that starts with a prosign. I give both functions an optional text parameter that defaults to kText. Every existing call still renders the same signal. Write passes the text through to Signal, and the channel count keeps its position ahead of it.

The cause of the bug sits in the decoder. It reads gaps before it has learned word-gap timing, and for a sign like [AR] the gap after it is taken as a letter gap. Judging from the reader changes, those doubtful gaps are probably kept and read again once later gaps settle the timing, or when finish runs. A late word space is then reported as a correction record. It carries the start time of the character it belongs before and sets wordSpaceCorrection, but it has no text.

For the tool, the risk is that such a record gets printed as is. In the text output it would only put a blank in the wrong place. In the JSON it would show up as a character with empty text. I want the test to cover the finished reading rather than how the correction was made. It should give exactly "[AR] 73 TU" plus a newline in plain mode. In JSON the text field should read "[AR] 73 TU", and the 7 should appear with code "--...", known true and wordSpaceBefore true. No entry in the JSON should begin with an empty text field. That last check catches a correction record that leaked through.

I key the signal at 8000 Hz, in 16-bit PCM, on one channel, so only the text differs from the plain cases. Whether the tool needs its own code to fold corrections into the earlier character is something I still have to look at. If it just prints what the decoder hands over, this test should fail until it does. The window tests cover the screen side on their own: they check that the blank is put in at the right place, and that a correction given twice, or one naming no known character, changes nothing.